Pasting into a date box today feeds the clipboard text through as if it were typed digit by digit. A pasted "2026-02-03", or any stray text, can end up as some other date without a word. A paste should be taken as one whole date, written as MM/DD/YYYY or YYYY-MM-DD. Otherwise it should be refused with a message naming what was pasted, and the box should keep its date.

Right now keyPressEvent sends a Paste key sequence straight to typeText with the clipboard's text. That runs the text through the same path as keystrokes, so the digits of a year-first date spill into month, day and year in the wrong order, and letters or long text are quietly half-taken. I'll add a pasteDate member that reads the text whole, using a readPastedDate helper in DateText. It accepts the trimmed text as MM/DD/YYYY (one-digit month or day allowed) or YYYY-MM-DD and returns the box's MM/DD/YYYY form, or a refusal.

I reuse refusalOfText for the range checks, and swap its leading date for what was actually pasted. If there is a refusal, pasteDate shows it with vb::MsgBox, leaves the box untouched and returns. Otherwise it clears movedOnByTyping_ and shows the three parts with showParts, selecting the year. Long junk is cut to 40 characters in the message. The sweep test should pin down four things: both forms, one-digit parts, a day whose month and day can't be confused, and refusal of non-dates and of dates past the latest with one message while the date is kept.